The benchmarks only run at full size, which means many megabytes of data and many rounds. CI therefore cannot run them cheaply, and one can break without anyone noticing. We want a mode, switched on with QUILTO_BENCH_SMOKE=1, that runs every benchmark once over tiny data and still checks that the results are correct. Its small scratch files must never be mistaken for the full-size ones.

Today each benchmark hard-codes its sizes, as namespace constants or inline in main: file counts, seconds per file, and a default round count. ScratchDirectory returns $QUILTO_BENCH_DIR, else $TMPDIR/quilto-bench, else /tmp/quilto-bench. WriteIfMissing reuses a file when its size matches exactly, so separate folders are needed to keep tiny and full data apart. If both modes shared a directory, a later full run might find leftover small files and mistake them for its own data. I will make ScratchDirectory append a "smoke" subfolder whenever smoke mode is on. That keeps the two sets of files apart without each benchmark having to handle it.

For sizing, I add SmokeMode, which reads the variable and accepts only the exact value "1". I also add a small template, SmokeOr(full, smoke), placed in the shared header. Each benchmark then picks its sizes with one call, which is better than scattering ifs through the code. The constants become runtime locals, so their types have to be spelled out explicitly, for example the uint64_t seconds and the size_t counts. Smoke timings mean nothing, so in smoke mode rename_bench should fail only on a wrong result and never on its time target. A smoke run in CI should then confirm that each benchmark exits successfully and that the files stay in the separate subfolder.